Searching foods by reading on a large store is slow when a short phrase matches many foods. Each keystroke has to sort every match just to fill the first screen. The search should be able to keep where each food stands in its order and reuse that between searches. It must also notice whenever the food table may have changed, so a stale order is never used. Changes can come from this program, from another program writing the same file, or from a restore.

Today the database wrapper only hands out the writing connection and reader connections. Nothing records whether a table's rows have changed, so any cache built from them has no reliable way to know when it is stale. Readers also run with SQLite's default page cache. A query on a large store rereads the same index pages keystroke after keystroke, and part of that is wasted. I want a cheap "mark" for one table that differs whenever its rows may differ.

A table mark can have three parts. The first counts rows written through this connection, kept per table by an update hook on the writing connection. It ignores any database other than "main" and counts rolled-back writes too, since overcounting only costs a reread. The second is PRAGMA data_version, which catches commits by another connection or process. The third is a per-store serial, drawn from a process-wide counter at construction. replaced() bumps it after a restore, because a restore through this connection changes neither the hook count nor, probably, the data version as seen here.

Hashing the table contents would be exact but costs as much as the work the cache saves. data_version alone misses writes made through this same connection, which is why the hook is needed. The caller has to take the mark before reading the ranks, so a change during the read shows up as a new mark next time. The restore path still needs a look to make sure it calls replaced(). I also raise cache_size on each new reader to 16 MiB. Small stores never fill it. The test should change one food in each of the three ways and check that the next search finds it in its new place.